Searching for a term whose letters are not all ASCII, such as an Arabic word, is slower than it should be. For every candidate the prefilter finds, the matcher decodes and verifies the whole record. Even an ASCII term falls back to decoding once the record holds a single byte outside ASCII. Most such candidates could be settled from the bytes alone. The search should compare bytes for any term, passing over the marks a reader ignores, and decode a record only where a character's reading depends on its context. Results must stay exactly the same.

Today `ByteMatcher` compares bytes in only one case: the term is all ASCII (`m_asciiTerm`) and the record is ASCII too. Each letter is then one byte, checked against its ASCII record forms. In `confirms`, any byte outside ASCII returns `RecordNeeded`. `contains` skips confirming altogether when the term is not ASCII or the record has a non-ASCII byte. It only asks whether there is any candidate and then runs `decodedContains`. So in Arabic text nearly every candidate costs a full decode and verification, even though most are plain letters with a few ignorable marks between them.

I want to compare each letter by the characters that read as it wherever they stand, encoded in the file's encoding. That is a new per-letter set from the text tables, `sameReading`, with the letter itself first. The anchor letter is the one the prefilter found. From it I walk forward, then backward, using a helper `letterAt` that matches a variant starting or ending at a position. Between letters I step over any character whose `readingOf` is `ignored`. For that I need `characterAt` and `characterBefore` to read one whole UTF-8 or Windows-1252 character, with size 0 where there is none. I am not trying to make the decoded verifier cheaper. The point is that a byte comparison settles the common case, and the `Verifier` stays the authority wherever the bytes cannot tell.

The hard part is knowing when the bytes cannot tell. The candidate byte may be the tail of some other multi-byte character. So I decode the character ending there and require it to be one of the anchor's forms, kept sorted in `m_anchorForms` for a binary search. A hamza, or a first letter that `joinsPrevious`, can read differently depending on its neighbours. So can two adjacent letters whose forms `mayCompose` or would be reordered by combining class. For those terms I set `m_decodeEveryMatch` up front. After the last letter, a joining character can change it. That happens if it composes with the letter, sorts before it, or is optional, as with the superscript alef. When that happens, the check returns `RecordNeeded`. It also returns `RecordNeeded` if the bytes stop and `moreMayFollow` is set. A differing character that `readsOddly`, or that joins the letter before it, also means decoding rather than `NoMatch`. Running out of budget still defers to the record.

There are now three ways to seek candidates. An ASCII term in an ASCII sample keeps the pair search that stops at non-ASCII bytes (`m_pairs`). A "plain" term, one whose `formsToSeek` forms all lie within `sameReading`, may be sought by two adjacent letters. Then any odd byte after the first letter counts as a candidate, and UTF-8 uses `text::plainLeads` of the sample. Everything else falls back to one letter, sought by `formsToSeek`. That function now returns one flat list per letter, not several sets. `chooseAnchors` takes an integer mode instead of a bool, and I still need to update its declaration and body to match.

Other parts have to move with this. The text tables need `sameReading`, `joinsPrevious`, `mayCompose`, `readsOddly` and `plainLeads`. Record forms now come from each character's NFC form. The header's `confirms` gains `moreMayFollow`, so every caller must pass it; `contains` passes false. `contains` now runs confirming for every term and decodes the record on the first `RecordNeeded`.

Tests should compare against the decoded verifier on the same records. The cases to pin down are these:
- Arabic terms with harakat between letters.
- A candidate byte inside a different multi-byte character.
- A trailing mark that composes or reorders.
- Terms containing hamza.
- Bengali split vowels.
- Windows-1252 records.
- Bytes cut off mid-record with `moreMayFollow` true.

They should also check that `work()` stays within its bound.